The migration dialog's tests assume the store in use is always a local SQLite folder. When the suite runs against PostgreSQL they expect the wrong starting choice and a refusal that no longer applies. They also say nothing about a common real case: a shop that moved to the server and now wants to go back to its old data folder, which still holds the SQLite store it left. The tests should pass on both engines and pin down what the dialog does on the server, including that going back asks before replacing the old data and then switches the settings to it.

Today keyboardOnly opens TFMigrar and expects focus on RbServidor with EditPasta disabled, then presses Down to reach RbPasta. refusedTargets_data always has a "the folder in use" row. In that row the target "@" stands for the data folder of the store in use, and the dialog must warn that this is the folder in use and ask for another. Both expectations only make sense when the store in use is SQLite. The other test files are being reworked to follow TempStore::onServer(). They now take a store's real options instead of rebuilding them from dataFolder, and they stop skipping engine-specific cases. This file has to be brought into line the same way.

On the server, migrating to the server again is meaningless, so the dialog should start on RbPasta with RbServidor disabled and EditPasta already enabled. I'll branch keyboardOnly on onServer(). In the server branch I press Up and expect focus to stay on RbPasta, because the only other radio button is disabled. That pins down that keyboard navigation can't land on the disabled choice. The tail of the test stays shared: RbPasta checked, then Tab to EditPasta. That holds in both cases.

The "folder in use" refusal is wrong on the server. The data folder still exists there, but the store in use lives on PostgreSQL, not in that folder. Rather than inventing a different message for that row, I'll add the row only when not onServer(). I'll leave a comment pointing at the new server test, so nobody later reads the missing row as a gap. I'm not adding a separate server-only test file. The other files already show the pattern of branching in place on the same flag, and one test per behaviour keeps that readable.

The new case, serverStoreBackToItsDataFolder, skips off PostgreSQL. It fills the server store with loja and takes its dataFolder. It then opens a plain SQLite Database on that folder and writes a tbCliente row with key 9 and name "DE ANTES", standing in for what was left behind. That Database goes out of scope before the dialog runs, so the file is released as another program would leave it. Then it types the folder into EditPasta, ticks CbUsar, answers yes, and clicks BtCopiar.

The test should pin down five things. There are exactly two dialog texts. The first is the "already contains data… Apagar todos os dados dele" question naming the folder, which is the same prompt any non-empty folder gets rather than a refusal. The last box is Information. Reopening the folder gives everything equal to the server store, so the old row is gone and nothing is missing. Finally, dados/motor is "sqlite" and dados/pasta is the folder, which is what CbUsar should leave behind.

Edge cases I care about: the old SQLite file must not still be held open when the copy starts, hence the scoped Database. The comparison uses everything on both stores, so a leftover row would show up. Whether the dialog itself already disables RbServidor and skips the folder-in-use check on the server still needs a look when I run this on PostgreSQL. These tests state the intended behaviour, and the dialog may need to follow.